When the report is exported from the window, the graph pictures written for it have whatever size the chart views happen to have on screen. If the "Energy Graphs" page was never opened, the charts sit at their minimum size, or at a hard-coded fallback. The pictures should always have the report frame's size, the same size the command line writes, so the report looks the same no matter how it was produced.

Today GraphPanel::saveVisibleChart takes the size of the ChartView for the current graph type. If that size is below the view's minimum width or height, it falls back to FallbackChartSize (775×500) and passes the result to saveChartPicture. So the picture size depends on the window layout or on an arbitrary constant, not on the frame the report places it in. The fallback also hides the symptom instead of fixing it. I'd rather have one function that gives the report frame's size in layout pixels, computed from ReportGraphFrameMm at 96 dpi, plus a saveReportGraphPicture helper that also passes the report's graph scale through to renderChart. The panel then calls that helper and drops the fallback constant. The command line should probably use the same helper so that both paths match; that still needs a check. Keeping saveChartPicture with an explicit size leaves other callers unaffected.

In the panel export test, I'll assert that the graphs page is not visible before the click, which is exactly the case of a never-shown page. Then for each of the three pictures I'll check that the SVG head contains a viewBox whose width and height equal ReportGraphPictureSize(). The test should not hard-code any pixel numbers.